The verification page shows the verdicts for one data set, but there is no way to take those verdicts into a report from that page. Users should be able to reach report actions from the verification page itself, and the report should carry the verdicts of the set the page is showing, or no set when nothing has been verified.

Today Form1 builds the chart, data and verification pages in BuildPages, keeps a pointer to each, and hands out references through accessors such as verificationPage(). The verdicts live in state_->verification, and nothing joins them to report output. I plan to create a report-controls widget in BuildPages. It gets the platform, the state, and a callback that returns a ReportVerification. I then give it to the verification page as a side panel by calling SetSidePanel, so it shows and hides with that page. The header forward-declares both types and adds a reportControls() accessor, which gives tests the same handle the other pages have.

I use a callback, not a verification snapshot taken at build time, because the verdicts change after setup. A private PageVerdicts() reads state_->verification each time it runs. It adds one set through ReportSetOf only when setName is non-empty, so an empty page gives an empty sets list and not a blank entry. Tests should pin both cases: no set before any verification, and exactly the current set after one runs.